The editor reaches the plot window, and the other windows around it, through a bag of assignable callbacks that each program and test must remember to fill in. A missed callback shows up only at runtime. The editor should instead be handed these parts when it is built, so that the wiring cannot be left incomplete.

Today InstallEditorPlotHooks fills four EditorHooks lambdas: showPlot, unloadPlot, resetPlotCursor and toggleTrace. Each one captures the PlotWindowHost by reference. Similar installers fill the program-dialog and access hooks. EditorHost will now take an EditorParts at construction, and that object holds the plot host directly. So the plot host itself has to answer the calls that used to be lambdas. Open and Unload already exist on PlotWindowHost. ResetPlotCursor and ToggleTrace become member functions, and InstallEditorPlotHooks goes away.

I am keeping the existing guard exactly. ResetPlotCursor calls ResetCursorBig only when Exists() is true. ToggleTrace still goes straight to Window(), with no check, as the lambda did. The callers of InstallEditorPlotHooks need updating: the program wiring and the test fixtures, which now set around.plot instead. A test should check that resetting the cursor does nothing when no plot window exists, and that the editor still reaches the plot host.